The weapon data checker has two gaps. First, when a file pulls in another with `#include`, the included file's weapon sections should be checked as part of the same document: their numbering continues from the including file, and their findings carry the included file's path. Second, some contradictions pass without comment: `ClusterBomblets` set when the warhead is not a cluster warhead, a missile's guidance type on a bomb, and a minimum launch range larger than the maximum. Each should get a note, because the data loads but cannot do what its author meant.

Today the `Checker` is built from one file name, one text and a sink. Its `Run` checks the encoding, counts headers, reports a file with no weapon section, and then walks the sections one at a time. An include that fails to load is already reported as an error at its line. Whether an include that does load has its sections checked at all is less clear, and I should look at the caller to confirm it. Even if it does, a checker that knows only one file cannot continue the section numbering across files, cannot catch a name taken in both files, and cannot put the right path on a finding.

I will give the `Checker` a span of `CheckedText` instead of a single file and text. `Run` starts from the first text, and the other texts follow in the order the document holds them. The weapon sections of all the texts count together, and a name is taken once among all of them. I could run a separate checker per file, since each call already works on one text. But then `[WeaponData002]` in the included file would look like a numbering fault, and duplicate names across files would slip through. One checker over all the texts keeps the existing section-by-section approach. Findings stay in line order within each file, and each finding names the file it came from.

The three new notes each compare one field with another. `ClusterBomblets` counts only when `WarheadType` is 8 to 13, so any other warhead with bomblets gets a note that names the actual warhead. A bomb is guided only by 0, 4, 5, 6 or 8, so a missile guidance value such as 10 on a Bomb gets a note. When `MinLaunchRange` is more than `MaxLaunchRange`, the missile has no range it can be launched at. That message quotes both values as they are written, and the finding goes on the `MinLaunchRange` line. All three are notes, not warnings, because every value reads cleanly on its own. The data is odd, not unreadable.

One knock-on effect: the existing "beyond 32 bits" case sets `ClusterBomblets` with no warhead, so it would now also raise the bomblets note. I will add `WarheadType=8` to that weapon, which moves the expected line from 5 to 6. The new check must also stay quiet when `ClusterBomblets` is absent. It should also be worth checking how it behaves when `WarheadType` is missing and takes its default.

The finding table gets one row per new note, each pinning the line, the severity, the section and the exact message. A separate test builds a top file whose `[WeaponData001]` includes a part file holding `[WeaponData002]`, with a misspelled `Explosive` key in the part. The test expects exactly one finding, formatted as the part file's path, line 5, error, `[WeaponData002 B]`, and the "did you mean `Explosives`?" text. A single finding shows both that the numbering continued without complaint and that the finding names the included file.